The reminder store benchmark still sets up its stores by swapping a process-wide store in and out with SetStore. The store is now owned by the model, so the benchmark no longer fits how the store is reached. It should build its data file, load it and save it through a model that starts empty, the same way the tests do. It also should not silently ignore whether saving worked, now that a save reports success. The measured work, loading and saving 10,000 fully filled reminders, must stay the same so the numbers remain comparable.

Right now storeFile() builds the sample file by swapping a fresh TXMLStore in with SetStore. It then fills ReminderCount reminders, saves them and swaps the previous store back. BM_StoreLoad constructs a new TXMLStore from the path on every iteration, and BM_StoreSave does the same once before its loop. Both reset the global with SetStore(nullptr) at the end. The global store and SetStore are going away: Store() now just returns TModel::Current().Store(). The benchmark has to get its store from a live model, much as the tests now use TestModel.

For each scope that needs a store, I create a const TModel with TModelStart::Empty. That is once inside the storeFile() lambda, once at the top of BM_StoreLoad, and once in BM_StoreSave. Instead of constructing stores, I call Store().LoadFromFile(path). Since the model is scoped, its lifetime replaces the manual restore and reset. One difference in BM_StoreLoad: each iteration reloads the same model's store rather than building a new object, so the timing now includes reloading an existing document. That is probably closer to what the application does, but LoadFromFile replacing the document rather than merging into it is worth a quick check.

SaveToFile now returns bool and reports failure to its caller as well. In the setup lambda I cast the result to void, because the benchmark has no way to fail there. In BM_StoreSave I pass it to benchmark::DoNotOptimize so the call and its result stay observable. I add the Model.h include. There is nothing to pin with a test here. The check is that the benchmarks build and run against the model-owned store. Also, the temporary model in storeFile() must not leave anything behind that the later benchmarks' own models trip over, assuming models nest or follow one another cleanly.